Asking the marker tool for --help, /? or --version should just print the answer and exit with code 0. It should not need a display, open a port or run a step given beside it. On a headless machine, or one with no display found, the window's application object can fail or hang before anything is printed. That makes help and version useless over SSH or in scripts.

The command-line parser already recognises switches such as e, p, v, q and yes, plus a port name and a file name. Nothing handles help or version ahead of the window. So the QApplication in main is built first, and it needs a display. I plan to have the parse result carry help and version flags. main then builds a plain QCoreApplication in its own scope, parses, prints the help or version text to stdout and returns 0 before any QApplication exists. I prefer that to hooking help into the window's startup, because by then the GUI is already up and a port or connect may already be under way. Parsing stays the one source of truth, and the window path is left alone.

The parse test should pin down the edge cases. "/e --help" sets both e and h, and still reports a sequence, since parse only records what was asked; main is what keeps that sequence from running. The window-style "/?" counts as help. "--version --port COM3" still records the port. A process-level test should then run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and also with offscreen. It should expect a clean exit, the expected text on stdout and an empty stderr.